Fetching character columns through get_chars copies every value with the small-copy helper codec::copy_bytes, whatever its length. Long string values should be copied efficiently. Short values, which are the common case, must stay as cheap as they are today, with no added per-call overhead.

Today get_chars copies n bytes into the caller's buffer with codec::copy_bytes, writes the terminator, stores n into *length when length is non-null, then calls Face::done and returns SQL_SUCCESS. copy_bytes is probably tuned for short runs, so long strings likely go through a path that std::memcpy handles better. I don't want to call memcpy inline, though. Doing so could make get_chars need a stack frame, and short values would then pay for that frame on every call. So I split off a separate noinline template, get_long_chars, for n above 64. It does the memcpy, writes the terminator and calls Face::done.

The length store has to happen before the branch, because the long path never receives the length pointer. Moving it ahead of the copy changes nothing that callers can see. The threshold is strict: n of exactly 64 stays on copy_bytes. Tests should cover n equal to 64 and 65, and n well above that. Each should check the copied bytes, the null terminator at target[n], the reported length, a null length pointer, and that Face::done still runs on both paths.